When a build is asked to check the folder first, it should refuse before doing any work: every file or folder that cannot be stored is named once, and the build stops before anything is compressed or created. An output folder that is missing or takes no new file should also be reported up front, with the system's reason. A full disk should stop the run at once. The failure text's count must match the listed problems. An exclusion pattern without "/" should match an item's name at any depth.

Today the header describes `excludes` as patterns matched only against the path below `sourceFolder` ("sub/name.txt"). A bare name like "cache" therefore does not match a nested folder of that name. The part file is created only inside `WriteArchiveToOutput`, after `ArchiveAndWrite` has already compressed everything. So an output whose folder is missing or unwritable is found only at the very end. `BuildFailureText` says nothing about what its count for `kBuildFilesLeftOut` refers to.

My plan for `checkFirst` 1 is to run the archiver's own check walk, `CheckFolderForArchive`, as the count. It fills the problem list once per item. Any entry there, or a missing stub, refuses with `kBuildFilesLeftOut` before anything is touched. After that the part file is created, and only then is the archive made. I thread that early `PartFile` through `ArchiveAndWrite` and `WriteArchiveToOutput`, and reuse it there instead of creating a new one. On every failure path the new `DiscardPartFile` closes and removes it. Validating the path separately would be the other route. I prefer creating the real part file, because it gives the system's actual reason and leaves nothing to race. Exclusions follow `SetArchiverExclusions`, so the count walk and the archive walk leave out the same items. A full disk stops the run and is reported as `kBuildArchiveUnreadable` or `kBuildOutputFailed`, with the path. The claim that every write path already does this still needs a look.

One edge case: the folder may change between the check and the run, leaving the problem list empty. In that case the failure text falls back to counting files that were counted but not added. The tests should run the refused-output rows with `checkFirst` both 0 and 1. With the check on, an output failure must show zero added, a nonzero reason, and `where` equal to the output. Another test should build a dangling link inside "cache", one in "sub", and a pair of case twins. It expects three problems, text containing ": 3 files or folders", and an unchanged work folder. With those items excluded, the build should then go through.